The batch-budget test for bombs on eight workers carries its own private reader for a /proc/self/status line and its own sanitizer-detection macro. The shared address-space child test support already does the same work for VmSize. Two copies of the same parsing and the same sanitizer check can drift apart, for example if one learns a new sanitizer and the other does not. I want one shared way to read a status field and one sanitizer flag, used by both tests, with the data-limit test behaving exactly as it does today.

Today the batch-budget test defines `data_bytes()`. It opens /proc/self/status, reads tokens until it finds "VmData:", and returns the kibibyte figure times 1024, or 0 if the key never appears. It also defines `SANITIZED` from the address/thread sanitizer macros and `__has_feature`. The shared address-space child header has `address_space_bytes()` with the same loop, keyed on "VmSize:". That header also has a block of nested `#if`/`#endif` just inside the namespace, which is probably its own sanitizer flag. I still need to confirm that block defines `PELORIN_SANITIZED` and covers the same cases the local macro does, including memory_sanitizer.

Rather than copy the loop once more, I will generalise the shared helper into `process_status_bytes(field)`, which takes the key with its colon. I will keep `address_space_bytes()` as a thin wrapper over "VmSize:", so its existing callers need no edits. The batch test then includes the shared header. It uses `test_support::process_status_bytes("VmData:")` in the RLIMIT_DATA computation and switches its skip to `PELORIN_SANITIZED`. The test names `test_support::` without `pelorin::`, so it probably sits inside the pelorin namespace; I need to check. The limit keeps the same formula: the current data size plus 8 * 8 MiB plus ten pictures. The missing-field case still yields 0, just as before.

After this the test file may no longer need `<fstream>`, so that include is worth a look. No new test is needed. The bomb test should still skip under a sanitizer and still convert all eight files under the same data limit, and any test that uses `address_space_bytes()` should keep passing unchanged.